Routing passes mishandle two cases. First, a task whose destination is its own source folder, however it is spelt (same path, trailing slash, "./", a symlink to the folder), or whose destination already holds a hard link to the file. Such files must stay exactly where they are, unchanged, and each attempt must be reported as "left (destination is source)", not as a move. Second, during a move across file systems, someone may open the source before the move is final. That file must return to its own name, its copy must go, and it must be reported once, as left in use, never also as moved.

The routing outcome tests cover the usual cases: moved, name taken, in use, destination missing, and an error that ends a pass. Two gaps remain. Neither case has a test today, and I can't rule out that the pass treats them wrongly. The first gap is a destination that resolves to the source itself. The second is a cross-file-system move that is interrupted at the very end, after the source has gone under a hidden name but before its batch settles. The history summary already has a "destination is source" wording and an outcome kind for it, `DestinationIsSource`. So the routing side must produce that kind reliably, and I want tests that pin down when.

For the self-destination case I don't trust string comparison of paths. A trailing separator, a "/./" segment and a symlink to the folder all name the same directory. A hard link already sitting in the destination is the same inode under another name. On the copy path this is the dangerous case: copying a file onto itself and then removing the "source" could lose it. So the check has to compare what the names are on disk, not how they are written. It should report the file as `DestinationIsSource` with `ERROR_ALREADY_EXISTS`, the same code a taken name gets, so listeners treat it like any refusal. I'll write one table-driven test over the spellings. The symlink spelling creates its link in a second temp dir inside the lambda. A last spelling forces the copy path through a `MoveSeam`. Each spelling runs the pass twice, so a second pass can't do something the first didn't. The test checks that the three files are still there and the two matching ones keep their contents, that four attempts reach the listener, and that every outcome carries the destination exactly as spelt. The hard-link variant needs its own check. There, a.txt stays in both places, while b.txt really moves, so the refusal applies per file and doesn't poison the batch.

The second test covers opening the source late. On the copy path, a moved file waits under a hidden name prefixed ".~ferrydesk-" until its batch ends. It carries a `user.ferrydesk.temp` xattr naming its original path. An open of the old name that is already under way should win. So from the listener callback, after the first move, I find the hidden entry and read the xattr to learn which file it is. Then I open it non-blocking, expecting `EWOULDBLOCK`, which probably means a lease is held on it and the open is breaking it. That file should go back to its name, lose its copy, and be told exactly once as `InUse`. The other two files should be told as `Moved`.

The assertions need care. The xattr read must succeed, or `opened` stays empty and the test would pass vacuously, so I assert it is non-empty. There must be three listener calls and three outcomes, with three distinct files in `ByFile`, which catches a file reported twice. Each file must exist in exactly one of in and out, with a message naming the two-places failure. The in folder must end holding only the opened file.

Some pieces elsewhere must agree with this. The file-move tests should say that an open once the copy is linked now removes the copy rather than leaving both. The older "both stay" scenario becomes a move killed with `SIGKILL` at `RemoveSource`. The summary text test should cover the new wording alongside "name taken". The history test should check that moves across file systems can still be moved back once the batch has settled.

These tests need two new headers: `<functional>` for the spelling lambdas and `<sys/xattr.h>` for `lgetxattr`. I reset the seam to null after each case's passes so later cases don't inherit the copy path.